On Windows, pressing the arrow keys on the page window does not nudge the selected sprites. Only a character message reaches the framework, and arrows send no character. The arrows should move the selection one pixel per press. The control characters 28 to 31 share the arrows' codes and must still move nothing.

Today the child window handles WM_CHAR by passing the character to AppGlue::KeyEvent with modifiers 0. An arrow press produces WM_KEYDOWN but no WM_CHAR, so the pane never sees it. The pane already accepts 28 to 31 as arrows only when modifier bit 5 is set, which is what the existing test called directly. So I need to deliver the key-down for the four arrows with that bit set. I want the bit named in the events header rather than written as 0x20, plus a helper that maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to 28 to 31 and everything else to 0.

I won't forward every key-down. Keys that have a character come again as WM_CHAR and would reach the pane twice. Unmapped keys fall through with break, so default handling still happens. The test should go through real messages: a key press for each arrow, WM_CHAR 29 moving nothing, and the arrows moving nothing while the overview is shown.